When the process runs out of file descriptors, the HTTP daemon's listener keeps retrying accept without pausing and spins the CPU. It should back off and wait until descriptors are free again, then go back to accepting connections normally.

Today HttpDaemon hands the listening socket to the MHD_Daemon and lets it run its own accept loop. When the descriptor table is full, accept fails at once, and the daemon tries again immediately. That makes a busy loop at exactly the moment the process is already under pressure. I plan to move accepting into our own ConnectionAcceptor, owned by HttpDaemon through a unique_ptr. It will wait when accept fails for lack of descriptors and pass each accepted socket on to the daemon. I am not trying to tune the daemon's internal loop, because the lines here give me no way to control its retry behaviour. Having the accept step in our own code gives us a clear place to wait.

I also want an atomic connections_ count, raised when the daemon starts a connection and lowered when it closes one. The acceptor can then use that count to decide when it is worth trying again. The count has to be atomic because the daemon's callbacks probably run on other threads. The daemon setup probably needs changes too: it should stop listening on the socket itself, accept sockets handed to it, and use a completion callback that lowers the count. Shutdown order matters. The acceptor has to stop before daemon_ is torn down. Tests should fill the descriptor table and check that the acceptor waits instead of spinning, then resumes once a connection closes. They should also check that the count goes back to zero after clients disconnect.